Hiding accepts a message of any length, even though the message box can only show a limited number of characters, so an overlong text ends up hidden where it cannot be displayed. Hide should refuse such a message. Separately, the info command should refuse a file that is not really a JPEG, such as a PNG named .jpg, rather than reporting it as having no comment.

Hide checks for a picture, then for empty text, then the password length, but never the message length. I want a length refusal right after the empty-text check, so the order of refusals stays predictable. I count characters with CountCharacters, as the password checks already do, rather than bytes. That way accented text is limited by what the message box actually holds. The test table should cover 30 001 "a" characters and expect MessageTooLong. kMaxMessageCharacters is probably 30 000, but that still needs a look.

Inspect currently reads the comment segment and reports only what it finds there. A PNG therefore looks like a JPEG with an empty comment. I want PictureInfo to say whether the file starts with 0xFF 0xD8. I read those two bytes in a short separate stream, because the comment reader's result does not tell a non-JPEG apart from an empty comment. InfoCommand can then fail with "Not a JPEG picture", and the CLI bad-input test changes its expected info exit code from 0 to 1. The engine tests should check that baseline.jpg is a JPEG and not-a-jpeg.jpg is not.